A full-screen landing page that has been closed keeps its web page, and with it the page's process, alive for as long as the controller lives. That memory and process are wasted: nobody can see the page, and a second click on the same ad reuses the controller anyway. The page should let its engine go once it has heard it is leaving the screen, after the will-disappear and did-disappear events have reached it. When the same page is shown again, it should load its address afresh and appear fully visible, as it did the first time.

Today, when the close button on a full-screen landing page is tapped, the page's script is told `landingPageWillDisappear` and then `landingPageDidDisappear`, and the modal leaves the screen. The web view's engine stays attached after that. The existing test reads those events from `engine(page).evaluated()`, which only works because the engine is still there to ask. Other parts of the app now release pages when they close: the promo service view, the KOVA browser and the More Games screen. Their tests check `FakeWebEngine::liveCount()`, and the promo service and More Games tests also check `pageReleased()`. The landing page should do the same.

The order matters. The disappear events have to reach the script before the engine is dropped. If the page were released on will-disappear, did-disappear would go nowhere. So the release comes after did-disappear is evaluated, and the test should show that did-disappear was the last script any engine ran. That is the real guarantee, more than the plain count of events.

That ordering forces a test change. Once the engine is freed, `evaluated(page, ...)` cannot be called: the `dynamic_cast` into `page->webView()->engine()` would hit a released page. The fake engine is gaining `setScriptLog`, a shared vector that outlives the engine. I can pass the fixture's own `scripts_` to every engine the factory makes and add a `logged(prefix)` helper that counts across all engines, released ones included. `scripts_->back()` then shows that did-disappear came last. I keep `evaluated` for tests where the page stays alive. Checking `liveCount() == 0` together with `pageReleased()` proves the engine is actually destroyed and not just detached. The rest of the close test stays as it is: it still waits for the visit POST containing "done" and checks `startvisit=1` and the `lp.test%2Fdone` address.

The harder case is showing the same page again. An opener can call `open()` twice on one controller, which is a second click of the same ad. If the page has been released, showing it again must create an engine through the factory and load the original URL again. It should not assume an earlier load is still present. It also has to appear at alpha 1. The fade-out during the close animation probably leaves the web view's alpha at 0, and a reshow that skips the fade-in would leave the page invisible. The new test opens, calls `closeThis`, advances past the animation, and checks that no engine is alive. It then opens again and expects the same controller on screen, exactly one live engine, that engine's `loads()` equal to just the original address, `pageReleased()` false, and alpha 1.

I decide against keeping the engine and only stopping its load. That would still hold the process, which is the very cost this work removes. Stopping but keeping is also what the older More Games test relied on, and that test is now moving to release as well.

I also need to check that a page made ahead of time and not yet shown is not released by this path. `APageMadeAheadShowsWithoutLoadingAgain` depends on that, so the release has to hang off the actual close and disappearance, not off some earlier lifecycle point.